Saver descriptions outside ASCII sort in the wrong place in the catalog. Accented names such as "éclair" come before the ASCII letters instead of after them. An accented capital and its small letter are also not treated as equal, so they do not keep their listing order. Descriptions should be compared case-insensitively in the system's code page, with non-ASCII text sorting after ASCII.

Today compareDescriptions hands both strings to the run-time library's _mbsicmp. In its default locale that call folds only the ASCII letters. So "\xC9clair" and "\xE9clair" differ, and the case-equal pair does not keep the listing order the catalog sort relies on. The bytes above 127 also end up ordered before the ASCII letters, where they should come after. I could try switching the CRT locale, but that is global state and fragile. Instead I copy both strings and fold each with CharLowerBuffA, which uses the system code page. Then I compare them as unsigned bytes, with the shorter string first when one is a prefix of the other. Unsigned bytes put everything above 127 after ASCII. A lead byte and its trail byte stay adjacent, so double-byte characters keep their order. I must skip CharLowerBuffA on empty strings, and once this is done the mbstring include goes away.

A test should install "\xE9clair" and "\xC9clair" in two directories alongside "Zebra" and "alpha", in both orders. On a 1252 code page, I expect the result "alpha", "Zebra", and then the two accented names in their listing order.